The polynomial helpers behind SubstitutedExpression's add, mul and power still carry a lazy single-term form. While the map is unset, one term is held in two extra fields. That form was there for the substitution engine, which now does its polynomial steps in C++ and no longer goes through these helpers. The method path always has a real coefficient mapping, so the extra form only adds branches, a second notion of key equality and conversion steps. I want the helpers reduced to plain map arithmetic. Keys, insertion order, coefficient types and errors must stay exactly as they are, and the tests must keep both paths in agreement.

Today `Poly` holds `coeff`, `constant` and `order`, plus `k1` and `v1`. When `coeff` is null the polynomial is either empty or the single term (k1, v1). Every operation reaches its terms through `term_count`, `each_term`, `term_find`, `term_store` and `term_accumulate`. Each of these checks whether `coeff` is set before choosing between the map and the inline term. `same_key` compares inline keys with `compare(..., Py_EQ)`, and `ensure_map` turns the inline term into a dict when needed, including in `write`. `poly_mul` builds its result as a `Poly out` and copies `coeff`, `k1` and `v1` back into self. It also needs a special fallback so that an empty product still gets a dict.

The reason for all this was the substitution engine, where most factors of a product have one term. The engine now has its own C++ polynomial code, so these helpers only serve the Python methods. On that path `read` fills `coeff` by `getattr`, which means `coeff` is never null on entry. The inline form can only appear inside `poly_mul`'s scratch result, and `write` immediately turns it back into a dict. It saves nothing and costs a branch on every term.

I will drop `k1` and `v1` and make `poly_mul` build a fresh dict directly. It writes with `dict_set`, reads with `dict_get`, accumulates with `map_accumulate`, and iterates both operands with `map_each`, so a non-dict mapping still works as an input. The result is always a dict, which makes the empty-product fallback unnecessary. `poly_power` checks emptiness with `map_size(self.coeff)` and collects terms with `map_each`. Its zero-exponent branch only resets `coeff`, `constant` and `order`. `write` can then take a `const Poly&` and store `coeff` as it is.

I could keep the inline form and simply never use it, but a dead representation in a header that the tests are meant to hold against the engine invites drift. Key equality changes slightly: the old `same_key` used `==` for the inline term, while the dict uses hash plus `==`. For the tuple keys involved these should agree, and a single inline term was materialised in insertion order anyway, so order and types should not change.

The coefficient arithmetic has to stay exactly as it is. The term loops still scale by `constant` only when `nonzero`. Where the second scaling loop finds no existing term, it still adds to `float_zero()`, and that choice decides whether a coefficient comes out as an int or a float. The cross terms still only run when the other side has terms, and `constant` and `order` are still computed before self changes.

There are dead pieces elsewhere to clear out. `poly_add` goes, but I need to confirm that the `add` method and anything else no longer call it. The same check applies to `py_min`, whose removal leaves `py_max` in place, and to `View::read` and the fast path in `at`. The engine now reads numbers through `number`, so `at` can simply call `get_value`. That fast path only returned the `.item()` value that `get_value` probably returns too, but I should confirm that the types match. The header comment also needs rewriting to point at the engine's separate code.

Tests should cover: a product where one side has a zero constant; an empty times a non-empty polynomial; single-term products that previously went through the inline path, checking that the result's `coeff` is a dict with the expected key order; int versus float coefficients in the results; power with exponent 0; power of a pure constant; and equality of method results with engine results.